The configuration cache is process-wide. It is reached through a global accessor, its default loader is a free function that builds a SiteConfig from its file, and its module handle and loader are set after construction. The store also keeps its state in statics, and SiteConfig reads globals for the repeat limit and the config path. That makes the cache hard to test in isolation and hides who owns it. I want the cache to be an ordinary object that the configuration store owns and constructs with its loader and module handle. Tests should still be able to swap the loader.

Today the cache file holds a static LoadFromFile that does new SiteConfig(siteId), and ConfigCache's default constructor installs it as loader_. SetLoader replaces the loader and falls back to LoadFromFile on nullptr. TheConfigCache() returns a function-local static instance. The module handle used in LoadMutexName arrives later through SetModuleHandle, which the store's start-up calls. So the cache is a singleton, and two of its inputs are mutable process-wide state. The site configs it builds also reach into globals: the global repeat limit and the global config path.

The fix is ownership. The store is becoming a ConfigStore object that holds the global config path and the repeat-limit and clock-rate atomics, so it should also own its ConfigCache. The cache then takes both inputs at construction. Its constructor becomes explicit ConfigCache(Loader loader, uint64_t moduleHandle = 0), and moduleHandle_ becomes const. The Loader type turns from a plain function pointer into std::function<SiteConfig*(uint32_t)>. That lets the store pass a lambda capturing this, which calls its own Load to resolve the path from its global path, build the SiteConfig with the current repeat limit, and apply global settings for site 0. A function pointer can't carry that context, so keeping it would force the globals back.

I drop LoadFromFile, SetLoader and TheConfigCache from this file entirely. The nullptr-restores-default behaviour goes too: there is no default any more, since building a config needs the store's path. Tests get SetLoaderForTesting in the header, which simply moves a new loader in. It is not meant to be called while requests run. I include <utility> for the std::move of the loader in the constructor's initializer.

I also rename the mutex from lock_ to cacheLock_ everywhere it is taken: Acquire, CheckFreshness, both places in Load, Drop, Sweep, Clear, LowerRepeatLimits and Size. The store's loader, through ApplyGlobalSettings, now calls cache_.LowerRepeatLimits, which takes the cache lock from inside a load. A distinct name makes the lock-order comment, load mutex before cache lock, easier to check in both files. The loader already runs outside the cache lock and under the site's load mutex, so that call doesn't deadlock. That invariant must hold, and the header comment should say so. A loader may also throw; Load already treats that as "no rules this request, nothing cached".

Elsewhere, every caller of TheConfigCache(), SetLoader or SetModuleHandle needs to go through the store's instance or the new constructor. That probably includes the filter's request path, the expiry and site-change threads (now store members), and the tests. The store member cache_ has to be declared after the fields its loader reads, or at least never be invoked before they are initialised. Since loads only happen on requests, construction order is probably fine, but it is worth a look. The store's destructor stops its threads and shuts down before the cache is destroyed.

Tests should construct a ConfigCache directly with a counting or throwing loader. They should check that concurrent first Acquires for a site call the loader once, and that a throwing loader caches nothing so the next Acquire retries. They should also check that two caches with different module handles produce different LoadMutexName values, and that SetLoaderForTesting takes effect on the next uncached load.